When "Open all" in the options form is clicked on a desktop that has no way to open folders, Fablewick gives the user no useful feedback. It should show one clear message that names the saved-stories folder and says the user can open it themselves with the computer's file manager.

The comOpenAll button on frmOptions asks the desktop to open the saved-stories folder. The existing test covers the case where an opener succeeds and checks that no message appears. When the desktop cannot open folders, for example when no file manager exists on the test platform, the user is probably left with nothing to act on. I want the failure to surface as exactly one message. Its text should be "Fablewick could not open this folder on the desktop:" followed by the folder path and "You can open it yourself with the computer's file manager.", with the parts separated by \r\n. That gives the user the path to open by hand instead of silently failing.

The code that handles the click probably needs to check whether the desktop open succeeded and then call the message service on failure. I still need to confirm how the Stories fixture stubs the opener and what its default behaviour is. The new test, openAllWithoutAFileManager, relies on that default reporting failure. It clicks comOpenAll and asserts that exactly one message is shown and that its text matches the wording above, with s.saved() as the path.